After a value is refused in a field, clicking a tab that takes the keys from that field brings up the message. The tab may be the main window's "Copertina" or the job order's "Ordine". Once the message is answered, the window must have the keys again, the tab must be turned, and the next button clicked must do its job. The existing checks in ClicDopoIlRifiuto only use Qt's own simulated events. Those never reach the X server or the window manager, so a real "the keys never come back" failure could pass unnoticed. I want this path checked with real input, and skipped cleanly where no X server is available.

The ClicDopoIlRifiuto tests already cover a refused value followed by a click elsewhere. They check things such as no button staying pressed and QWidget::mouseGrabber() being null afterwards. Those events are delivered inside Qt, though. When the message box opens and closes for real, activation goes through the X server and the window manager. Focus, the active window and any grab can then behave differently from what a synthetic event shows. The failure I care about only appears on a real display: the message is answered, but the main window never becomes active again, so the next click does nothing useful.

I want to drive the whole sequence with real input. The "finestre/manoX.h" helper gives a hand that sends X events. It can raise a window (davanti), click a widget or a point in it (clic), press a key with modifiers (tasto), type text (scrivi), and poll for a condition (ManoX::aspetta). MANO_X_O_SALTA skips the test when there is no X server, so headless runs don't fail. A plain QTest-based variant would just repeat what the suite already covers.

Dialogs are answered through RispostaAiDialoghi with a small action, rispondiConLaMano. It ignores anything that is not a QMessageBox and closes it with chiudiDialogo. For a message box, it records the text and brings the box to the front. It then either clicks the Ok, Yes or No button, or types Escape, all through the hand. The first message gets the case's answer and any later one gets Ok. Recording the texts lets me check that exactly one refusal message appeared before the tab turns. It also lets the credits case confirm that its second message is the expected testoCrediti.

The test has two cases. The first types "due" into campoQuantita, clicks the Copertina tab (index 0 of the main window's schede), then clicks pulsanteCrediti. The second types "31/13/2020" into campoData, clicks the Ordine tab (index 1 of the page's schedeDati), then clicks pulsanteConferma. It is done when scatoleOrdinate equals scatoleProposte. Each case runs once with the message answered by a click on Ok and once by Escape, because the two close the box by different routes. Each case also gets a fresh hand and a fresh Commessa, so no state leaks between runs. The tab is clicked at the center of its tabRect on the tab bar, which is where a user would click.

The edge cases come from timing. Everything passes through the X server, so the expectations on focus, the message, activation and the follow-up button wait with aspetta rather than being checked immediately. I wait for the field to have focus before typing. I select all with Ctrl+A so the typed text replaces the old value, and I assert the field holds exactly the typed text before moving on. After the tab click, I wait until exactly one message was seen and no modal widget remains.

The assertions pin down three things. First, the tab's currentIndex is the one clicked. Second, t.finestra->isActiveWindow() becomes true, with a message saying the keys never came back if it doesn't. Third, the follow-up button click does its job with no modal left open. If this fails, the fix belongs in how the refusal handler restores activation and focus, and that code still needs a look. The test itself should stay as the guard.